The animation tests overlap. One test steps a one-shot animation in 100 ms jumps. A second test steps another animation in 16 ms frames to check when each image appears. Fold the short-frame timing check into the first test and drop the separate one. The suite gets smaller and cheaper, but it must still pin down that each image appears at the first frame on or after its due time, stays on the last image, and announces the end once.

Today the first test calls frame_after with 0 and then 100 three times. It expects the images 0, 1, 2, 2, then a stopped animation and the name "done". Steps that land exactly on the delay never show lateness. EachImageComesAtItsTimeWithShortFrames covers that separately: it makes a fresh looping "fire" animation, steps 16 ms frames up to 320 ms, and expects changes at 112, 208 and 304 ms, the last being the wrap to image 1.

I want the first test to step the same 16 ms frames itself and record the elapsed time whenever the shown image differs from the last one. shown starts at 0, which matches the old first observation of image 0. Because this animation does not loop, I expect changes at 112 and 208 only. I run the loop to 400 ms, well past the end, so an empty tail proves it stays on the last image. The existing checks on animation_running, the "done" name and the single announcement then follow unchanged.

What I give up is the wrap-at-304 check. The later part of the test still shows z stepping from image 1 back to 0, so returning to the start stays exercised. Whether a looping animation wraps on time with short frames probably deserves a quick look elsewhere. With that, the second test can go.